Each series window builds its green title by hand, repeating the control name, font, colour and heading text. The same colours are also defined separately in several modules. Titles should share one definition and one source for their text and colours, so that the series windows stay consistent and each colour is declared once.

Right now the acid series window holds a full LabelSpec for its title. That spec carries the name "Label4", the heading "SKĀBJU AKTIVITĀTES RINDA", its rectangle, kTitleFont and the module's own kGreen, and the window passes it to makeLabel. The series style header defines kYellow, kGreen and kFrameColour itself. The page controls, the table and the solubility modules each keep their own copies of the same green and yellow. I am moving those colours to a shared palette and the heading strings to shared texts. Because of that, the local kGreen disappears, and this window needs a helper that knows the title's name, font and colour. I will put makeSeriesTitle in series_style.h, next to kTitleFont, so that only the rectangle and the text stay per window. The page title gets the same treatment through makePageTitle in the page controls.

This file now includes shell/shared_texts.h in place of shell/controls.h. The controls header moves into the style header, which needs it for makeLabel. kTitle shrinks to a plain Twips with the same coordinates, 3120, 360, 5055, 375. The heading comes from texts::kAcidSeriesHeading, and that constant should still read exactly "SKĀBJU AKTIVITĀTES RINDA". The other series windows, the arrow view and the frame colour users probably need the same switch to the palette. A test should confirm that the "Label4" child keeps its text, its geometry, a green foreground and the bold 15.75 serif font.